How far the write-ahead log may grow before a background checkpoint is asked for should be measured from the last time one was asked for, and that should hold in every state of the database object. Today the stored trigger point is only right when it has been set explicitly. Its default of 0 means "ask now", and closing the file leaves the old value in place. If either leaks through, every commit or every batch end could ask for a pointless checkpoint, or the trigger could be off after the file is reopened. The cadence should stay the same but always start from a clean state.

At present the header keeps `checkpoint_at_`, the log size at which the next checkpoint is wanted. `OpenFile` sets it to `kCheckpointFrames` when it installs the checkpointer and the WAL hook. `OnWalCommit` does the same when the frame count drops, meaning the log started over, and `BeginWrite` does it after its own passive checkpoint. `RequestCheckpoint` moves it to `wal_frames_ + kCheckpointFrames`. `EndBatch` recovers the last request point by computing `checkpoint_at_ - kCheckpointFrames`.

The weakness is that the natural zero of this field is wrong. The member defaults to 0, and `CloseFile` resets `wal_frames_` but not `checkpoint_at_`. Any state where the field was never set to `kCheckpointFrames` makes `frames >= checkpoint_at_` true on the next commit. It also makes `EndBatch`'s test pass even with an empty log. A stale value carried across a close and reopen is only corrected if `OpenFile` reaches its assignment, and I would rather not depend on that.

I want to store what actually happened instead: `requested_at_`, the log size when a checkpoint was last asked for. With that, 0 really does mean "nothing written since the log began", so the default, the reset after a restart, and the reset in `BeginWrite` all become 0. `OpenFile` no longer needs its own assignment. `CloseFile` resets it next to `wal_frames_`. `RequestCheckpoint` records `wal_frames_`. The hook compares `frames >= requested_at_ + kCheckpointFrames`, and `EndBatch` simply checks `wal_frames_ > requested_at_`. I considered keeping the threshold and adding a reset to `CloseFile`, but that still leaves 0 as a dangerous default and keeps `EndBatch` doing its subtraction. The separate near-limit test against `kWalLimitFrames - kCheckpointFrames / 4` stays as it is.

A test should check several things. A fresh open followed by small commits must not ask for a checkpoint until `kCheckpointFrames` frames have piled up. `EndBatch` after a batch that wrote nothing new since the last request must not ask again. After close and reopen, the cadence must start from zero again. When the frame count reported to the hook falls, the next trigger must be measured from the restart.